The CLI's three commands (tables, carregar, verificar) are hard-coded in RunCli: the argument parser, the usage text and the per-command behaviour all know each command by name. Adding a command, or giving one its own options or extra positional arguments, means editing the parser, the help string and the dispatch together. We want a CLI where each command declares its name, synopsis, help, accepted options and argument counts in one place. Usage and argument checking should follow from those declarations. Today's commands, exit codes and JSON output must stay as they are.

Today RunCli walks the arguments once. It handles --help and --dump, rejects any other "--" option as unknown, and takes the first bare word as the command and the second as the file. A third bare word is reported as "argumento a mais". Validation then checks the command against the literal names. A special branch prints the catalogue for "tables". "verificar" forces cdsaliq and cdsmaxmin into the dumped tables. "carregar" and "verificar" run their own click handlers inline. The usage text is a fixed kUsage string. Every command therefore lives in four places, and none of them can take options other than --dump.

I will move each command into an entry in a command table, CliCommands(). Each entry carries a name, synopsis, help, allowed options, min and max positionals, needs_file, and a run function that takes a context. The context bundles the session, the recording UI, the parsed CliArgs, the dump options, an EnvelopeExtras, and the error stream. RunCli becomes generic. It parses, validates against the entry, builds the session, calls run, and writes the envelope with the extras. It returns run's code instead of always 0.

Parsing is the subtle part. Whether an option is known depends on the command, but options may appear before it. So I do a first pass that finds the command: the first argument that is neither an option nor an option's value. In that pass a "--x" without '=' swallows the next argument, except --help. That only holds if every option takes a value, which I am making the rule. The second pass handles --help and -h, then accepts --dump or an option from the command's list, in either "--name=value" or "--name value" form. A missing value is a usage error. Non-option words after the command become positionals. If the command is unknown, every option except --dump and --help is reported as unknown. That is fine, since the error is exit 2 either way.

The count checks keep the old messages. "falta o comando" and "comando desconhecido" stay. Too few positionals give "falta o ARQUIVO" when the command needs a file and none was given, otherwise "faltam argumentos". Too many give "argumento a mais" with the first extra argument, and max_positionals of -1 means no limit. The file check now runs only when needs_file is set, so "tables" simply skips it. The catalogue output and the forced verification tables move into their run functions in the commands file. Those functions still need a look to be sure they reproduce the previous output. The envelope builder gains EnvelopeExtras, with extra labels and raw JSON state members, so a command can add output without string surgery like the old pop_back on the closing brace. Note that the session's SINTEGRA state now sits under s.sintegra.

The usage text is generated from the table. Each head ("  name synopsis") gets its help starting in column 24. A head of 23 or more characters puts its help on the next line, and continuation lines of multi-line help are indented to the same column. The option list and exit-code note stay as fixed text below the commands.

Tests should pin down three things. First, that --help lists "  tables ", "  carregar ARQUIVO ", "  verificar ARQUIVO " and the verificar continuation line. Second, that the existing usage-error cases keep exit code 2, including a missing file, an extra argument and an unknown option. Third, that the envelope is real, parseable JSON, checked by JSON pointer rather than substring. The window-versus-CLI end-to-end test can then parse the envelope properly and compare labels and messages exactly.